The test-support helpers that make key text, OtherKeyText and PublicKeyText, free their OpenSSL key and BIO by hand. Each call has to be paired with EVP_PKEY_free or BIO_free, and the result has to be copied out before cleanup. This repeats a pattern the rest of the code base is dropping. These helpers should release their OpenSSL objects automatically, with the PEM text they return unchanged.

OtherKeyText generates a 1024-bit RSA key with EVP_RSA_gen and writes it as a traditional PEM private key into a memory BIO. PublicKeyText parses a private key through CoreSystem::Utilities::CreateRSAFromPEM and writes the public half with PEM_write_bio_PUBKEY. Both functions copy the text out with BioText into a local, then call BIO_free and EVP_PKEY_free by hand before returning it. It works, but the cleanup ordering is easy to get wrong. The hardware root-key tests, the RSA key helper tests and the folder archive code are moving to shared owning handles (KeyHandle, BioHandle, ContextHandle, CipherHandle) in CoreSystem/OpenSslHandles.h. The archive code currently declares its own KeyFree deleter, which that shared header replaces, so I want this helper to use the same types rather than a local unique_ptr with decltype(&BIO_free).

I wrap the key in KeyHandle and the BIO in BioHandle, pass .get() to the PEM writers, and return BioText(bio.get()) directly. The string is built before the handles are destroyed at scope exit. Failure checks are not added in either helper, so a null key or BIO still goes into the PEM calls as before. The only change is that an exception can no longer leak the objects. I need to include the new header. The existing tests that take this PEM text as input, such as the "public key only" bad-key case, should still pass with the same text.